The application only builds and runs on Linux. The code that places and prepares each user's working database calls POSIX directly: it uses fsync on the copied file and takes its data folder from XDG_DATA_HOME or ~/.local/share. We want it to work on Windows as well. There, the per-user database should live under %APPDATA%\Pemrox, the first-start copy should still reach the disk before it is used, and Linux behaviour must stay exactly as it is.

This file finds where the database lives. For an installed package, MakeUserDatabase copies the delivered PemroxCRM.mdb into the user's data home. UserDataHome reads XDG_DATA_HOME and accepts it only if it is absolute; otherwise it falls back to ~/.local/share. After writing the blocks, the copy calls out.flush() and then ::fsync(out.handle()), which is why the file includes unistd.h. That header and fsync are what stop the Windows build, and the XDG path has no meaning on Windows.

I will add a Q_OS_WIN branch of UserDataHome. It reads APPDATA, accepts it only when it is non-empty and absolute, converts its separators and cleans it. If that fails, it falls back to AppData/Roaming under the home folder. The XDG version stays as it is under #else. For the sync, I won't scatter #ifdefs through this file. The temporary-file code already needs the same kind of wrapping for locking, renaming and folder syncing, so one shared native layer is cleaner. This file then calls native::SyncDescriptor on the QFile handle and includes files/NativeFiles.h. I split the flush check from the sync check. Flush failures still report errno or EIO. A sync failure reports the error number the helper returns, so it doesn't depend on errno, which Windows calls won't set. The helper has to map its failures onto errno values that WriteFailureText understands. EDQUOT needs a guard there because Windows may not define it. The header comment about where the database lives should also mention %APPDATA%.

Tests should check three things. With APPDATA set to an absolute path, the database lands under Pemrox inside it. With APPDATA empty or relative, the fallback is used. On Linux, the XDG behaviour and the error text for a failed sync stay unchanged.